The autopilot log still reads the remaining-course word with the raw address form, `w_read16(WRAM_BASE + W_COURSE_LEFT)`. Neighbouring code is moving to offset-based WRAM accessors. This line should read through the same accessor so that every word access goes through one path, and the printed value should stay unsigned.

In autopilot_apply, the logging line runs every AUTOPILOT_LOG_EVERY frames. It prints `left=` by calling `w_read16` with `WRAM_BASE` added to `W_COURSE_LEFT`. The other WRAM fields already use `w_cell` with a bare offset, so this one call is the odd one out. The other files are dropping `w_read16`/`w_write16` with `WRAM_BASE` in favour of `w_word`/`w_word_set` on offsets, and this call should follow them.

`w_word` appears to return a signed 16-bit value; the fade code returns it directly as `int16_t`. Passing it straight to `long` would sign-extend, so a course count with the top bit set would print negative. I cast through `uint16_t` first, matching what the menu-stick log does for `W_SELECT_MAX`, so the output stays what `w_read16` gave. A useful check is that `left=` prints the same for a value of 0x8000 or above as it did before.